At -m5 the optimal parse gets every position's match list for an entry from the binary tree in one pass, and only then starts pricing. That pass is a large part of -m5's run time. It does not depend on the parse at all, yet it runs on the same thread before the parse. On machines with idle cores this is wasted wall-clock time. I want large entries to overlap the tree work with the parse when a core is free. The compressed output must stay byte-for-byte identical, and errors must still reach the caller.

Today `memo_reset`, when `memo_full` is set, resets or continues the tree and inserts every position of the entry into `memo_found`, a single growing vector. `memo_at[k]` is an offset into that vector. Only after the whole pass does `new_matches` read lists out of it. By my estimate the tree pass is about two fifths of -m5's time, mostly cache misses. So running it ahead on another core while the parse prices what is already finished is the obvious win.

The blocker is `memo_found` itself. A vector that reallocates as it grows cannot be read by another thread while it is being written. I store lists in fixed blocks of `MEMO_BLOCK` matches that never move, with each list kept inside one block. `memo_at[k]` then packs block and offset as `block << MEMO_BLOCK_BITS | used`, and `memo_list(k)` decodes it. The array of block pointers is sized up front for the worst case, so the helper never resizes it under the reader. The worst case is n times the longest list, `MEMO_LIST_MAX`, spread over blocks that each waste at most one list. It is capped at what 32-bit `memo_at` can address, and running out throws `length_error`. Blocks are allocated lazily and kept for later entries. Each insertion goes into `memo_scratch` first, because the tree appends to a vector and I need to know the count before choosing a block.

The handoff is a counter, `memo_ready`. The helper stores it with release every `MEMO_PUBLISH` positions and at the end, then notifies. The parse keeps `memo_seen` and only calls `memo_wait` when `k` reaches it; the wait uses acquire and atomic wait. A finer handoff per position would cost a store each time for nothing, since the parse takes positions in batches anyway. Cores come from a shared `spare_cores` counter through a compare-exchange loop, and are returned when the thread ends. Entries under `MEMO_THREAD_MIN_BYTES` stay single-threaded, because starting and joining a thread would cost more than it saves. If `std::thread` throws `system_error`, I give the core back and do the work inline. The inline path sets `memo_seen = n`, so it never waits.

Failure and lifetime need care. If the helper throws, it records an `exception_ptr`, sets `memo_failed`, and publishes the full count so a waiting parse wakes. `memo_wait` then joins and rethrows on the parse's thread. `memo_reset` joins any previous helper first, because for a solid entry the tree continues where the previous entry left it. The destructor calls `memo_join(true)`, which sets `memo_stop` so the helper returns early, both in the pre-entry window loop and at publication points. That leaves the tree part way through. The next reset sees `tree.end != begin` and starts the tree over. `EncoderState` now owns a thread, so copying it must be deleted.

Beyond this, something must point `spare_cores` at a shared counter seeded with the free cores. That probably belongs in the level or driver setup and needs a look. The stats struct also probably needs a `helper_entries` field. The chain path (`!memo_full`) still uses `memo_found` and is unchanged.

Tests should pin down that output is identical with and without a helper. That includes solid archives spanning several entries, entries just under and over the thread threshold, and an entry whose list count crosses block boundaries. They should also cover a re-parse that clamps lists to a smaller limit, an exception in the helper reaching the caller, and destroying an encoder mid-entry without hanging.